When a new preview starts, the saver asks the window named by the stored preview id to close if it belongs to an earlier instance of this program on this machine. Window ids are reused, though. The same id may now name some other window of a still-running instance, such as the resident program's options window, and the saver would close it by mistake. Only a window that really is an earlier preview should be closed. Windows of the same program that are not previews must be left alone, and the tests should cover that case.

Today the preview path calls setWindowPid on its embedded window, which writes _NET_WM_PID and WM_CLIENT_MACHINE. closeEarlierPreview, through ownedByEarlierInstance, checks only those two properties plus the executable behind the pid. Any window that belongs to a running process of the same program on this machine therefore qualifies. That includes a top-level window of the resident program, because Qt sets both properties on top-level windows anyway. After an id is reused, the stored "Preview hWnd" can point at such a window, and the saver sends it a delete request.

I want the preview to carry its own marker: a CARDINAL property named by kPreviewProperty and set to 1 on the preview window. ownedByEarlierInstance will refuse anything that lacks it before it looks at the pid at all. I am not adding a separate call for this. I am renaming setWindowPid to markPreview, because setting the pid and setting the marker are one act and the old name would mislead. That rename reaches the interface and its documentation, the X11 implementation, the fake in the test services, Program::startPreview and the no-server test. The marker must equal exactly 1; a missing property or one of any other value is refused.

In the X server test, the mark helper gains a preview flag, defaulting to true, which sets the marker before the pid and machine properties are set. The case table grows a column for it. The existing cases keep the marker, so they still isolate what they tested before: a different machine, or this very process. One new case uses the same running pid and this host but no marker, standing in for the options window. It must return false and must never receive a delete request.